When a rip fails, the program can destroy a good file. If the save folder already holds a complete WAV under a track's name, a failed rip puts its own partial or empty file in that place. This also happens when nothing was read at all, for example when the disc was taken out after the listing. The failure message in that case names a sector left over from an earlier job, not the real cause.

A failed rip should never replace an existing file. When nothing was read, no file should be left behind. When part of a track was read and its name is taken, that part should be kept beside the existing file, and the user should be told where it is. The error shown should be the reader's real reason.

Today `RipTrack` sets `readError` when `ctx.Status` is negative or `count` is not positive, and then skips the read loop. Every failure then goes down the same path. It logs "Error at %d" with `ctx.TrackSector` and its offset from `start`, closes the file, and calls `output.Commit()` if the close worked. It reports "セクタ%dを読み込めません" with that same sector. `Commit` moves the temporary ".part" file to the track's final name, and probably replaces whatever is already there. That is how a user's earlier complete rip gets swapped for a stub whose header counts no data.

When the track was never prepared, the outcome is worse. Nothing was read, yet an empty WAV still takes the name. The sector in the message is also stale, because a failed prepare leaves the context holding whatever an earlier job left in it.

I want to split the two cases apart. I'll save `ctx.Status` as `prepareStatus` right after the prepare and compute `prepared` from it and `count`. If the track was not prepared, I skip the "Error at" line entirely, because those numbers do not belong to this track. The reason shown is then `CddaStatusText(prepareStatus)` when the status is negative, or "トラックを読み込めません" when only the count was zero.

Both failure paths then go through one helper, `EndFailedRead`, so the rule about what happens to the file lives in one place. If nothing was read (`total == 0`) or the close fails, the output is discarded. If something was read but the final name is already taken, the part is kept under its temporary name, and the reason text says where it stayed. Only when the name is free does the part take it, as it does today. Both paths still show "ripping error", log `kRipFailed`, and return `TrackEnd::Failed`.

To support this, `JobOutput` needs two things: `FinalTaken`, which uses `lstat` so that a folder or a link also counts as taken, and `Keep`, which stops the output from being removed later. I also considered checking the name inside `Commit` itself. I decided against it because other jobs rely on `Commit` as it is. The decision to keep a partial file is specific to a failed rip, so it belongs here.

I'm also pulling the WAV path rule out into `TrackWavPath`, declared in the header next to `WorkFilePath`. Callers can then know a track's WAV path without running `SetTrackPaths`. `SetTrackPaths` keeps its behaviour: with "[CD_CD]" it creates the work folder or reports that it could not, and otherwise it sets `Mp3Path`. In both cases it now takes `FileName` from the shared helper. The save folder is still joined to the name with no separator added, and the header comment should say so.

The comment on `RipTracks` needs rewriting to describe the new rules. The fake reader has to clear `TrackSector` and `TrackSectors` on every prepare, and needs a switch that makes every prepare fail with a chosen status.

The test should cover three things. First, with prepare failing while `CddaCtx.TrackSector` holds an old value, an existing "outt_01.wav" stays byte-for-byte unchanged and no other "outt_" file appears. Second, the failure line shows the reader's text, the stale number appears nowhere in it, and track 3 is logged as not reached. Third, with the disc back and a mid-track read error over an existing complete rip, the old file stays and the part sits beside it under its ".part" name, which the failure line reports.